The fake controller in the test harness decides how numbers are encoded and whether bytes are escaped with its own rule about controller type, kept in one boolean. That rule may drift from the shared test-support rule. It should follow the shared controller profile, so the fake and other test peers treat each controller version and type the same way.

Right now FakeController::handshake sets one flag, _ieee, from its own condition on the type: a type of 299 or below, other than 266, means TMS320 format without escaping, and anything else means IEEE64 with escaping. wire() then builds Testing::Wire from that flag, so the number format and escaping always move together, and the version plays no part. The shared support header, probably used by the other fakes, already has Testing::ControllerProfile, built from the token table, type and version, which gives both format() and escaping(). Keeping a second copy of that rule here means it can quietly fall out of step.

So I build a ControllerProfile in handshake and store its format and escaping separately. The header then holds _format, defaulting to Tms320, and _escaping, defaulting to false, which matches the old default of _ieee being false. I also include support/FakePeer.h. A test should check that the wire for types 266, 299 and 300 agrees with the profile.